The main window still owns the monitoring logic itself: it keeps the settings, recovers the journal of unsaved lines, drives autosaving and holds the serial port. This ties reception, alarms and statistics files to the Qt form, so they cannot be tested or reused without a window. I want the monitoring moved behind a window-independent engine, with the form only showing its state, and startup and configuration behaving as they do today.

Right now the form's startup calls its own RecoverJournal before restoring the port settings, and it does so on purpose: recovered lines must come ahead of any new one. ApplyConfiguration copies the loaded settings into the form's settings_ member. It sets the alarm-sound interval from TimeSound, starts the autosave timer from AutosaveMinutes (off when the value is 0), and checks the tray menu item from ShowWindow. The journal, the autosaver and the port belong to the form, and the settings dialog callback applies its timers from settings_. Now that the monitor engine owns the journal, the autosaver, the port and the timers, the form has to hand its work over instead of keeping a second copy of the state.

So FormCreate asks engine_ to recover the journal, keeping it ahead of RestoreSettings, and it restores the port through the ComPort1() accessor. ApplyConfiguration passes c.settings to engine_->ApplySettings and reads everything back through Settings(), so only one copy of the settings exists. I drop the form's autosave-timer setup here. The engine probably handles that period itself, but I still need to check that ApplySettings restarts the timer and leaves it off at 0 minutes. The alarm-sound timer stays in the form, because sound is a front-end concern. The settings dialog callback needs the same rework. Tests should pin down that recovery runs before the port opens, and that a changed autosave period takes effect after both the configuration load and the dialog accept.